Output handling differs between the tone generator and the other commands. The unpack and encode commands now plan their outputs up front and commit them together, but the tone command still opens and commits its file by itself. The tone command should handle its output the same way, so that a failed or interrupted run leaves no partial WAV behind.

Today run_tone builds a lone OutputFile from o.output, hands it to WavWriter, and calls out.commit() after wav.finish(). The unpack and encode commands are moving to an OutputSet: they open each output through it, guard the input's descriptor against it, and commit the whole set at once. The temporary-file code is changing underneath as well. Stale-temp sweeping is going away, creation runs with cleanup signals held, and there is a protected-symlink check. Probably that logic now lives in, or is driven by, the set. Leaving tone on the bare OutputFile would take it out of that path.

Tone has no input file, so there is nothing to guard. I only open the output through the set, keep a reference for WavWriter, and commit the set in place of the file. The order stays the same: the --seconds check throws before any output exists, and the commit comes only after finish. A test should check that an invalid --seconds leaves no file. It should also check that a normal run produces the WAV with no leftover temporary beside it.